The test sources do not follow one consistent formatting style. Some lines run past the column limit the rest of the code keeps to. Include groups put gtest after the Boost headers in some files and before them in others. Short functions are sometimes written on one line and sometimes expanded. Multi-line lambdas passed to helpers like eventually are indented differently from file to file. I want the tests and test support code brought into one uniform layout so reviews are not cluttered by whitespace noise. Nothing should change in behaviour.

In this host JSON test file, several statements exceed the line length the project otherwise respects. These are the waitForEvent assertion inside the settings helper and the set command that writes a CG3ComingNext value to the host. The include block lists boost/json/parse.hpp and serialize.hpp ahead of gtest/gtest.h. The while condition in the connection test is also broken in an odd place: the status checks are split across lines, and the deadline comparison is aligned under them. The neighbouring test and support files show the same kind of drift. There are one-line bodies like ok(), PrintTo and flushMainThread, and lambdas passed to eventually with the timeout tucked behind the closing brace.

The cause is simply that nobody enforces a single layout, so each file reflects whoever wrote it. I'll apply the style mechanically everywhere rather than hand-tweak this one file. If I tidy only some places, the next contributor keeps meeting mixed layouts. The rules I'm following are consistent across files. Lines wrap at the column limit by breaking after an opening parenthesis, a comma or an assignment. Function bodies always go on their own lines, even when short. Multi-line lambda arguments start on a fresh line with the trailing arguments after them. gtest comes before the Boost headers within the angle-bracket include group. Any include reordering is safe only because these headers do not depend on each other's order. I'm only swapping gtest with Boost, not moving project headers.

Since this is purely whitespace and include order, the thing to check is that every test still compiles and passes unchanged. The expressions must be token-for-token the same, particularly the loop condition with its || and && grouping. The string literals, such as the raw JSON in the attribute table tests and the console messages, must also be unchanged. No new test is needed. The existing suite passing is the evidence that nothing moved but layout.